The race tests repeat the same steps to find the viewed car (PLID 1) in the model's first report: search the order, check it was found, then read its stops. This happens in the stopped-once helper and in several tests. One plain way to get that car, or nothing when it is absent, would make the tests shorter and keep them consistent.

Today `ModelRun::stoppedOnce` takes `model.reports().at(0).order`, runs `std::find_if` for `plid == 1`, and checks against `order.end()` before it looks at stops, finished and ranDry. Tests elsewhere, such as the late-join resume test and the two-hour race, copy the same search and use `ASSERT_NE(car, order.end())`. I want one free inline function next to `modelOf` in this support header. It takes a `RaceModel` and returns a `const CarReport*`, which is null when PLID 1 is not in the order. I make it a free function and not a `ModelRun` member because the resume test holds a bare `RaceModel` and has no `ModelRun`.

`stoppedOnce` then checks the pointer for null instead of comparing to the end, and returns `car` directly instead of `&*car`. Its behaviour stays the same: `EXPECT_TRUE(once)` still flags failures, and it returns null in those cases. The callers change to `ASSERT_TRUE(car)`. The existing tests cover this refactor, so it needs no new test.